When several processes use the settings file at once, such as a host running each plug-in in its own process or two hosts open together, their saves clobber each other. Each process writes back the whole set it read when its editor opened, so the last one to save drops keys the others added and can put back a value another process has since changed. Saving should keep every other process's keys and newer values, replace only what this process changed, and let this process see the newer values afterwards.

As far as the tests show, SettingsFile reads the file once when it is created and then saves its whole in-memory set each time setSettingAndSave runs. That is fine with one process. With two or more, whoever saves last decides the whole file, so each save is a read-modify-write race against every other process. The fix has two parts. Saves have to be serialised across processes, probably with the framework's inter-process lock, whose lock file the shared test fixture now expects to find in /var/tmp or /tmp under a name from settingsLockName. Under that lock, a save has to re-read the file and apply only the keys this process changed.

I don't want to just lock around the existing whole-set write. That stops torn files but still loses keys: ten processes that each opened an empty file would each write back only their own keys. A merge of changed keys is the only approach that satisfies both new tests. After merging, the in-memory set should take on the file's current values, so getSetting returns what another process saved.

The tests need real concurrency, which means forked processes, so the fixture helpers gain startChildProcess and expectChildSucceeded. Forking alone doesn't make the children overlap, so a small pipe-based starting line does that. Each child writes one byte to a ready pipe and blocks reading a go pipe. The parent reads one byte per child, then closes its write end of the go pipe, and every child's read returns end-of-file at the same moment. Each child must close its own inherited copy of the go write end first, or its read never ends. If a child dies before reporting, the other children still hold their inherited copies of the ready write end, so the parent's read blocks and the test hangs rather than failing. The destructor closes whatever ends are still open.

The first test runs ten processes. Each opens SettingsFile before the line, then saves five keys one by one, and afterwards the file must hold all fifty. The second test checks staleness. The parent opens a file with theme 3, and a child released afterwards sets theme 5. The parent then changes only themeScope. The file must end with theme 5 and scope instance, and the parent's getSetting for the theme must now return 5.

The existing retry test blocked a save by deleting the settings file and vendor folder and putting a plain file where the folder was. Since a save now re-reads the file and takes a lock named after it, that setup probably probes more than a refused write. Marking the settings file read-only is narrower. I'll also check that the refused save leaves the file at theme 3 before making it writable again. Whether root rights interfere there still needs a look.

Because every save now parses what other processes wrote, the unusable-file handling gets more traffic. I'm adding cases for a processing instruction followed by text, a value given as an element holding an element after text, and an escaped value containing a processing instruction. Each should be moved aside so the settings start empty. Teardown must also remove the lock files left outside the test folder, for every settings file a test might have locked.